The batch runner prints each generation to the terminal and nothing else. Anyone running an experiment headlessly cannot keep a CSV log of per-generation averages and best scores, cannot get a PNG chart of them, and cannot save the best patterns and the rule file at the end. All of these have to be assembled by hand afterwards. Batch runs should produce them on request through --csv, --plot and --export. A run that is interrupted should still leave outputs that are complete up to the last printed generation. Any failure to write should be reported and should make the process exit with 1. The chart must work on machines that have no display.

Today the batch main blocks termination signals, builds a plain QCoreApplication and parses the options. It wires the signal watcher to runner.interrupt(128 + signal) and exits the event loop with whatever code BatchRunner::finished carries. The options parser now accepts --csv, --plot and --export, rejects empty values and stores them in csvPath, plotPath and exportFolder. Nothing in main consumes those fields yet, so main is where the outputs get produced.

For recording I am reusing ExperimentRecorder, which the window probably already drives. I construct it with the three paths and the seed and call begin() before the runner starts. If begin fails I report the error and return 1 right away, so a bad path never costs a whole run. To record each generation I hook LifegameThread::sendMessage with a DirectConnection. That way recordGeneration reads the worker while it still holds its lock and the generation state is consistent. The stopped line gets skipped. Once a record error has occurred I stop recording. I then ask the runner to interrupt with exit code 1 through a queued invocation, because calling interrupt from the worker's own thread inside its emission is probably unsafe. recordError is written on the worker thread and read in the finished handler only after the worker is idle, and a comment should say so.

In the finished handler I call recorder.finish if nothing has failed. finish probably writes the plot and the exports and then renames the partial CSV into place. If there is any error, from recording or from finishing, I call abandon, print it with a "coevolife-batch:" prefix on stderr and turn the exit code into 1. Otherwise the runner's own code stands, which is the signal-derived one on interruption. That means an interrupted batch still finishes its outputs. CsvLog's messages should name the final path and not the partial file, since that is the name the user typed. I am adjusting both of its messages to match.

The plot draws text, and fonts need a QGuiApplication, which needs a platform plugin. I do not want a GUI application for every batch run, so I scan argv for --plot or --plot= before Qt parses anything. Only when one of those appears do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the run stays on QCoreApplication. Holding the application in a unique_ptr to QCoreApplication keeps the rest of main unchanged. The scan is deliberately crude: an unrelated value that equals "--plot" would just cost an offscreen GUI app, which is harmless.

Tests should pin down the following. Each of the three options writes its output, and the CSV has a header plus one row per printed generation. An unwritable path makes the run fail at begin with exit 1 and a message naming the user's path. Interrupting with a signal leaves a complete CSV and keeps exit code 128 + signal. A write failure in the middle of the run interrupts the batch with exit 1 and leaves no partial outputs. Finally, --plot works with no display available.